pageprobe's warnings on standard error are inconsistent. Some start with "pageprobe:" and some do not. Several, such as "URL outside the record" or "record of 10 bytes is shorter than its header", don't say which database or record they refer to. "small icon skipped" doesn't say why. A failed page file prints only "can't create X" without the system's reason. When several databases are probed, or output goes to a log, the messages can't be traced to their source. Every diagnostic should carry the program name, name the file or record it concerns, and give the real cause.

Right now the dumping code writes to stderr with bare fprintf calls, each with its own format. The icon decoder and the pixel checks already print "pageprobe: t.ppm: ..." because they know the output file name. The rest do not. dump_pqa's short-record complaint, copy_url's "URL outside the record" and over-long URL messages, string_field's application info message, and the empty-URL branch of report print only the bare text. report prints "url: what" when the URL is non-empty and just "what" otherwise. So the same program produces two styles, and in one of them the reader can't tell which input produced the line.

The root problem is that these call sites have no context to print. When there is no URL, the only useful way to identify the source is the database file name and the record index. I want one shared entry point, record_message(name, format, ...). It always writes the "pageprobe: " prefix. When given a name it prints "name: ". When the name is null or empty it prints the database name, plus " record N" while a record is being dumped. The code that walks the database probably has to set that current file and index before each dump_pqa call, and set the file alone before the application info block. I need to check where that loop lives. The alternative is to pass the database name and index down through dump_pqa, copy_url, dump_page and string_field. That threads parameters through every layer only to format an error, so I prefer the shared state.

Routing report through record_message keeps its two cases automatically. "y.html: data outside the record" and "/tmp/x.ppm: absolute URL" keep their URL and gain only the prefix. A record with an empty URL becomes "bad.pdb record 13: empty URL: no file written". The nesting-depth message for record 10 picks up the record context the same way. The application info message becomes "a.pdb: application info block ends inside its title", with no record number, because no record is being dumped at that point. With record numbering starting at 0, "doc.pdb record 0" is expected in the interop test with a txt2pdbdoc database.

Two messages also need new wording. "small icon skipped" becomes a message about SmIcon.pnm itself: "not written, the large icon's size is unknown". That names the file the user is missing and the reason. The page file failure becomes "nodir/a.html: No such file or directory" from strerror(errno). That only holds if output_file::create leaves errno from the failed open untouched, so I need to confirm that create does nothing between the failing open and its return that could clobber errno. The test for the unwritable large icon already expects "Is a directory", which suggests the icon path reports errno the same way.

pagepack's over-long launcher string warning spells out "pagepack: " by hand. It can move to that tool's own prefixing message helper so both programs follow one convention. I should also check for any remaining bare fprintf(stderr) calls in the dump code so no unprefixed line survives.

The tests should pin the exact stderr text, since the format is now the contract. The expected strings in HostileRecordsAreReportedAndSkipped, HostileNamesNeverReachTheShell, the GIF/JPEG test, the two icon tests, ShortApplicationInfoBlocks, PageFileThatCannotBeCreated and the txt2pdbdoc interop test all change to the prefixed forms. Together they cover the URL-named case, the record-indexed case, the database-only case and the errno case. The existing checks that the page keeps its name and substitution, and that no SmIcon.pnm is written, stay as they are.